The editable drop-down combo box does not follow the reference dialog manager's rules for Up and Down after typing or clicking. The first edit after an arrow key or a click in the list should leave the list's selection alone. Opening the list should look up the typed text and show the entry found. The open list should highlight the entry that typing finds. An entry inserted above the selection should not knock the arrow keys off by one. These rules should also be testable without a GUI, so dialogs that page through drives or choices with the arrow keys behave as they did on the original system.

Today DropDownCombo tracks three private fields: m_selection, m_caret and m_caretMoved. The textEdited handler finds the first entry the text begins using QString::startsWith, case-insensitive. In the open list it selects that entry; in the closed box it selects nothing and moves the caret to the match, or to entry 0 when the text is non-empty. Step takes the caret's own entry when nothing is selected and the caret has not moved yet; otherwise it takes the neighbour, clamped with no wrapping. This works for the simple cases, but it lives inside a Qt widget, so I can only check it through the widget.

Several behaviours are missing. Every edit reselects, even the first one after an arrow key or a click. With E: selected, emptying the field drops the selection, and Down then lands on E: again; the reference dialog manager keeps E: selected and goes to F:. Opening the list never looks up the field's text. Typing into the open list changes m_selection but never moves the view's current index. AddString shifts the combo's current index past the inserted entry but never tells m_selection, so the arrow keys start from a stale position.

I want the rule in one place, as a plain class next to the other dialog rules, so it can be unit-tested. That class is DropDownList, with Reset, Inserted, Select, Picked, Edited, Opened and Arrow. Beside it goes FindPrefix, which uses the existing Folded comparison instead of Qt's case folding, so non-ASCII entries such as "Ä: LÖWE" match the way the rest of the dialog code compares text. The caret-moved flag disappears. Arrow treats "selection differs from caret" as "take the caret's entry", and a keep-on-next-edit flag, set by Arrow and Picked, makes the next Edited call a no-op. I considered patching the three fields in place, but the one-shot keep rule and the insert bookkeeping would tangle them further, and the widget would stay the only thing under test.

The widget then becomes thin. textEdited feeds the FindPrefix result to Edited and, when the list is open, shows the selected entry in the view, clearing the view's current index when none is selected. activated calls Picked. showPopup looks the text up through Opened; when an entry is found and its text differs from the field's, it sets that entry and its full text, and selects the field if the box has focus. Opened clears the keep flag only when it finds a match. ResetContent calls Emptied instead of Selected(-1), and AddString reports the insert index so the selection follows its entry. Step asks Arrow and returns early when the list is empty.

Edge cases need care. An empty list gives Arrow nothing. The first insert into an empty list puts the caret on 0. Select out of range clears the selection but keeps the caret. LookUp only moves the caret when there are entries, clamping a missing match to 0. An empty text never matches.

Tests should pin down the state machine directly: caret-first arrows with no wrapping, the edit left alone after an arrow key or click, typing into the open list, Opened overriding the keep flag, and insert shifting the selection but not the caret. FindPrefix should return the first case-folded prefix match, including Ä, and -1 for empty or too-long text. A group-rules test should drive the real box with typed text and Up/Down, including the emptied-field case that keeps E: selected.